The player's file-following test only covers a folder that stays still while the player runs. Nothing checks what happens when the camera's folder changes during playback: a file is added, one is removed, and one is overwritten with a different image. We need a test that pins down the wanted behaviour. The frame order stays the list taken when the folder was opened. A removed file gives a warning record instead of a frame. A replaced file shows its new contents on a later pass. This matters because cameras keep writing into the folder while we watch.

Right now filesFollowTheCamera builds its folder from the data row and runs the player through play(). It reads the JSON records back and checks two things. Each frame's crc32 must equal definedCrc of the file as it is after the run. The sequence of files must repeat imageFilesInFrameOrder(folder), and that list is computed after the player has finished. Both checks assume the folder is frozen. A row that changes the folder mid-run would break each one: the expected order would include a file the player never listed, and a crc taken before a change would not match the file afterwards.

To change the folder while the player runs, I have to know the player is running and has not yet reached the end. Sleeping for a while would be flaky. Instead I start the player with QProcess and never read its output. With "--loop" and "--frames" set to 700, it fills the pipe and blocks on a write. On Linux, /proc shows when a process is blocked on a pipe write, so I can wait for that state through a waitUntilBlockedOnPipeWrite helper on the process id. I still need to check whether such a helper exists or write it. Other platforms get a QSKIP for the changed row. Once the player is held, I add "0_added.png", remove "ab.png" and overwrite "frame_2.png" with a different pattern. Then finishedRun(process) drains the output and collects the status and records. I may need to add finishedRun too, probably split out of play().

The expected order becomes `listed`, which I capture with imageFilesInFrameOrder before the player starts. That matches the camera opening the folder once. The added file should never appear, and the removed one keeps its place. For crc, I record crcBefore for every listed path before making changes. Frames the player decoded before the change may carry the old crc, so I accept the old value and otherwise compare with definedCrc now. Rows that do not change the folder have an empty crcBefore, so they always compare with the current file, as before. The cost is that a replaced file can match its stale value by accident. That is acceptable because crcBefore stays empty for the rows that do not change the folder.

The changed row also checks the last pass, meaning the final listed.size() records. There, frame_2.png must carry the crc of its new contents. The ab.png record must exist but have a null "frame", because the removed file produces a warning record and not a frame. I find each record by matching the file name in the raw JSON line, which is enough for these plain ASCII names. With 700 frames the pipe fills long before the last pass, so the last pass reads the files after they changed. I should make sure the frame count is large enough for that on typical pipe sizes.

Every data row needs the new bool column, so all existing rows get `false`. That includes the preload and decode rows, the corpus rows and the equivalence-tree rows. The changed row reuses `names`, so "ab.png" and "frame_2.png" exist, and the images flag is true.

An edge case is the warning check for removed or bad files. It takes the last warning, which should name the missing ab.png just as it names the bad file. Another is that the bad "a/1.png" entry stays in every pass. The test should pin down that the order is fixed when the folder opens, that removed files become warnings, and that replaced files are read fresh.